The row file writer makes its temporary file under a name that is just the target's name with a dot in front and a random tail. If a Varnel process is killed mid-write, that file stays in the result folder for good. Nothing can tell it apart from a user's file, so nothing ever removes it. The writer's temporaries should be recognisable as Varnel's and tied to the process that made them. One killed by a stop signal should be removed at once, and one left by a dead process should be cleared the next time a writer works in that folder.

Today Row_File_Writer builds its mkostemp pattern from Join_Path(folder, "." + name + ".XXXXXX"). It unlinks the temporary in its destructor only when it was not committed. A killed process never runs the destructor, so the file is orphaned. Its name carries no owner, so later code cannot know whether it is safe to delete. Replacement_File already solves this: Own_Temporary_Pattern gives ".varnel-part-<pid>-XXXXXX", the file is flocked while it lives, and the tidying removes a file only when its maker's pid is gone and nobody holds the lock. I would rather reuse that scheme than invent a second naming convention or teach the tidying about "." + name + ".XXXXXX".

So the writer calls Remove_Dead_Temporaries_Once(folder) before creating its file. It takes Own_Temporary_Pattern. It takes LOCK_EX | LOCK_NB with flock right after mkostemp and ignores the result, since a fresh file should not be contended. It registers the path with Remove_On_Stop, and the destructor calls Keep_On_Stop on the ticket so a finished or committed file is no longer removed on stop. The ticket can be -1 for an overlong path; the header says the dead-maker tidying gets that file later. I also update the cppsqlite3.h include to its storage/sqlite location and add sys/file.h for flock. The header needs a stop_ticket_ member.

Tests should check four things. A temporary whose maker pid is dead is removed by the next writer in that folder. One held by a live, locked writer survives. A folder holding a commit record is left alone. After commit, the stop list no longer holds the path.